The command line reads dates and times differently from one command to the next. For example, `report planner --date 2005-02-29` fails with a "Day of month must be…" message, while other commands word the same mistake in other ways. Every command should reject a bad date with one message that quotes what was typed, such as "Not a date of the form YYYY-MM-DD: 2005-02-29".

A second gap: when the planner has never saved working hours, the command line should ask for them. It should report "--hours1 is missing" and then "--hours2 is missing", and should run normally once both are given.

Today the planner report checks its --date option in its own way. An impossible day such as 2005-02-29 gets a message starting "Day of month must be", which does not match what the other commands say for bad dates and times. Elsewhere, the plan is for one shared reader to produce "Not a date of the form YYYY-MM-DD: " or "Not a time of the form YYYY-MM-DDTHH:MM:SS: " followed by the input, accepting only four-digit years from 1 to 9999. So the Refusals case for the planner should now expect that wording. Refusals only checks that stderr starts with the message, so quoting the full input costs nothing. The planner's other refusals, like "Start of City1 must be before End", should probably keep their wording. The shared test file also renames the result type to ZtvResult, so uses here need to match.

The second need is a fresh setup, the "cli" fixture, where the planner window has never stored working hours. Right now it is unclear whether the report silently falls back to some default. I want it to stop with exit code 2 and name the first missing option. I'll pin that down with a test that supplies the hours one at a time. The first run should fail on --hours1, the next on --hours2, and the last should succeed. That last run checks the output contains each city shown with the hours it was given, "Denmark (9-17)" and "India (8-16)", so the values from the command line are what the report actually prints. The test uses 2027 as its date, avoiding any edge cases at the ends of the year range.